When waybills are printed or exported from a data store opened read-only, the pages still show waybill numbers, even though those numbers can never be recorded in that store. Such an export should print its pages with no numbers at all.

Today the waybill document always draws numbers on its pages. It keeps the drawn ones in m_numbers and tracks m_withoutNumber, but nothing in it knows whether the store it came from can be written. When the store is read-only, the numbers on paper have no matching record behind them, and they may clash with numbers issued later from a writable copy. I don't want the document to ask the data manager about this itself. I'd rather give it a plain switch, DrawNoNumbers, backed by m_drawNumbers. The switch defaults to true, so every existing caller keeps today's behaviour. In Print, right after LoadOptions, the caller turns numbering off when DM->ReadOnly() is true.

The implementation still needs a look wherever numbers are produced or drawn. Those places have to honour m_drawNumbers, both for single records and for batch fills, where each batch record normally gets its own number. A page without a number must not count as an error or as a cancelled record. Printing could probably also be refused outright on a read-only store, but that would block a harmless export. A test should check that a read-only export gives pages with empty number fields, and that a writable store still numbers each record as before.